The start-up file check is slower than it needs to be. Nearly all of its time goes into computing CRC-32 over every installed file with zlib's table-driven loop, and this check runs on every launch of the installed client. The check should use a much faster CRC-32 that produces identical values, so it keeps agreeing with the archive's recorded checksums. The benchmark should also report the check's cost apart from the checksum itself.

At present FileCrc32 computes the checksum through the archive format's Crc32, taken from payload_format.h. It does this in two places: over the whole mapping when AllInMemory says the pages are resident, and block by block in CrcByReading for pipes, devices or a failed mapping. That is zlib's table-driven crc32. With mapping and 128 KiB blocks already keeping I/O cheap, the CRC loop is most of the cost. libdeflate_crc32 computes the same polynomial and the same seed and chaining convention, and it uses carry-less multiplication where the CPU supports it. So I put it behind a small FastCrc32 wrapper with Crc32's argument order and default seed of 0. Both call sites keep their shape, including the incremental chaining across blocks. Once Crc32 is unused here, payload_format.h no longer needs to be included. The build presumably has to link libdeflate for this target, and that still needs a look.

The risk is in the vector paths. libdeflate switches between a scalar tail, vector steps, and folding over larger lengths, so the zlib-equivalence test should cover lengths below one vector step (15 bytes) and several steps plus an odd tail (64·9+13), alongside the existing page and block boundaries. The benchmark compares against zlib through crc32_z directly rather than through Crc32. It also gains a libdeflate baseline, so the report shows what the check costs beyond its own checksum.